The PRTG path, settings and sensor-listing parsers can only be run against real files at fixed locations (C:\PRTG_Path.Txt, the settings file in the working directory, the profile file). I want each one callable on any already-open file, so tests can check parsing directly.

PrtgDirectory already takes a std::FILE* and reads it with a TextLineReader capped at kPrtgPathLineLimit. It makes sure the result ends in a backslash, and an empty result becomes a single backslash. The problem is that it sits in the anonymous namespace, so nothing outside this file can reach it. I am closing the anonymous namespace just before PrtgDirectory and reopening it just after. That way Missing, CanOpen and SearchSensorDirectories stay private. Lifting the whole namespace would widen the file's surface for no gain. The function's comment about the last Windows-looking line of C:\PRTG_Path.Txt belongs with a public declaration, which probably goes in this file's header. I still need to check that header.

The settings and listing readers get the same treatment in their own files. Each splits its open-by-name step from a core that takes a std::FILE*. A test should pin down that the last directory-looking line wins. It should also check that a missing trailing backslash is added, and that an input with no usable line gives just "\".